Browsing a folder that holds special files, such as /proc or /dev, in one of the program's file dialogs can freeze the window for good. Reading a device can also disturb it. File dialogs should list such folders without reading any file's contents, and should still show sensible icons and type names.

Today each QFileDialog we build, in chooseOpenFile, chooseSaveFile and the icon collection dialog in TFloatingPalette, uses Qt's default icon provider. To pick an icon and a type name for each entry, that provider sniffs file contents. On a kernel file or a device, that read can block forever or have side effects. I will give every dialog a QFileIconProvider subclass that decides from the name alone. Folders get the stock Folder icon and "Folder". Other files go to QMimeDatabase::mimeTypeForFile with MatchExtension, which looks only at the name. The icon comes from the theme, and falls back to the generic File icon so it is never null.

Sharing one helper, Choosers::prepareFileDialog, keeps the dialogs consistent. It holds a single static provider, since the dialog does not take ownership. The palette dialog has to include the choosers header and call it. A test should check two things. A file named "kmsg" that holds PDF bytes must not be reported as PDF, while "year.pdf" is. A faked save dialog must carry this provider.